The kept coverage for layer outlines makes a moving camera pay more than it should. Any frame whose set, view, width or image size differs from the last one is stroked onto a separate full-size coverage image, scanned into runs and then painted, even though a panning camera will never reuse those runs. Moving frames should cost no more than a plain stroke. A camera that holds still should still get the cheap repaint after the first repeat, and the header comment, the tests and the benchmark should reflect this.

Right now `matches` requires `k.valid` and equal values. When that fails, `strokeAnew` clears the runs, strokes the outlines in opaque white onto a fresh transparent `Image` the size of the frame, walks every row to collect coverage runs, and then the caller paints those runs in the real colour. For a steady frame this pays off from the second frame on. During a pan, though, the values change on every frame, so each one allocates and fills a whole extra image, scans it, and throws the result away at the next frame. The cost of keeping the coverage is added to every moving frame and never earned back.

I want to separate two questions: whether the values repeat, and whether coverage is held for them. `KeptOutlines` will always record the values of the last frame drawn. `valid` then only means that `runs` hold coverage for those values. On a frame with new values I forget the runs and alphas, swapping them out so their memory is released, and stroke straight onto the target image in `argb`, the same as an uncached draw would. The first frame that repeats the previous values strokes into coverage, keeps it and paints it. Later repeats only paint. I prefer this to a frame counter or a heuristic on camera speed because "the second frame of the same values" is already the proof that a frame is steady. A view or width that is NaN never equals itself, so it simply stays on the direct path. I still need to decide what a repeated frame does when the coverage image cannot be had, probably stroke directly. The stroke counter has to count both kinds of stroke, and the header comment describing what is kept needs rewording.

The test should pin down the sequence. The first frame strokes, the first repeat strokes again and keeps, and the third only paints. Changing only the colour only paints. Moving the camera and moving it back both stroke, since nothing from before survives. A new set with the same items strokes twice before painting. The benchmark should gain a panning case to measure the moving cost.